The calendar test for breaking UTC milliseconds into date fields checks each known instant unevenly. The epoch case checks only year and weekday, the leap-day case skips the hour, minute and second, and the end-of-2026 case skips year, weekday and millisecond. A regression in an unchecked field could pass unnoticed. Every case should verify every field: year, month, day, hour, minute, second, millisecond and weekday. A failure should also say which instant broke.

Right now the test calls platform::break_down_utc three times and reuses one variable. After each call it asserts a different hand-picked subset of fields. At 0 it checks year 1970 and weekday 4. At 951'782'400'123 it checks 2000, February 29, millisecond 123 and weekday 2. At 1'798'761'599'000 it checks December 31, hour 23 and second 59. Adding every missing EXPECT_EQ by hand would mean about two dozen near-identical lines, and the gaps would creep back. I'd rather follow the table-driven style the tone tests already use. Each entry pairs a millisecond instant with the full expected tuple, stored as a std::vector<int> in a fixed order: year, month, day, hour, minute, second, ms, weekday. A comment on the struct spells out that order.

The loop builds a vector from the broken-down fields in that same order and compares it in one EXPECT_EQ, streaming c.ms so a failure names the instant. That needs the vector header. The new expectations I fill in are 1970-01-01 00:00:00.000 for the epoch and the zero hour, minute and second of the leap day. For 2026-12-31 23:59:59 I fill in year 2026, minute 59, millisecond 0 and weekday 4, by the same weekday numbering as the epoch's 4, a Thursday. I'll double-check that last date against a calendar before trusting it.